On a high-density screen the preview box looks soft. A picture shown at 1:1 or magnified gets drawn at one bitmap pixel per view pixel and then scaled up by the screen's device pixel ratio, so the picture's pixels come out blurred or blocky instead of crisp. The preview should draw straight at the screen's real pixel density. Picture pixels should map to device pixels, and the checkerboard behind transparent areas should keep its size of 16 view pixels. Then the preview on such screens shows the picture as sharply as the display can.

Today every view geometry counts in view pixels. In PreviewViewGeometry, step is 16.16 picture pixels per view pixel. pictureRow and pictureRight multiply view rows and the view width by that step, and the row renderer walks g.width columns, taking the checker square as j >> 4 and i >> 4. The buffer the render job fills is width × height view pixels, so on a ratio-2 screen whatever paints it has to scale it up. That upscaling is where the softness comes from.

I want the geometry to carry the screen's ratio and to answer device-pixel questions itself. That way, the job, the row renderer and any sampled mix all agree on which picture column each device column shows. The view size in device pixels is the ceiling of width × ratio, so a fractional ratio still covers the whole view. The device step is step / ratio, rounded and kept at least 1 so that a heavy zoom at a large ratio never reaches zero. Offsets stay in view pixels, so baseX and baseY stay as they are. Scrolling keeps its units. The checker index divides the device coordinate by the ratio before shifting by 4, so squares keep their size on screen. Everywhere I keep a fast path for ratio == 1 that returns exactly the old values. That keeps ordinary screens bit-for-bit unchanged and spares the floating-point work per pixel.

I could instead keep rendering at view size and let the painter scale up with nearest-neighbour sampling. But at a ratio like 1.5 that gives uneven blocks, and a reduced view would waste the extra density. So the geometry changes rather than the painter. The preview box sets g.ratio from its view ratio, and the render job sizes its buffer by deviceWidth and deviceHeight and loops over device rows. The row renderer reads deviceWidth, deviceStep and checkerIndex. Its contract comment has to say that it writes geometry.deviceWidth() pixels.

Tests should pin down that ratio 1 reproduces the old row output exactly. At ratio 2 they should check that a 1:1 picture maps two device columns to each picture column, and that checker squares change every 32 device pixels. At a fractional ratio they should check that the device size rounds up. For steps smaller than the ratio, the device step should stay at least 1.